Dashboard panels that show tables get slow once a table holds many rows. Column widths are fitted to every cell, so each layout pass has to measure the whole list. Column sizing should stay cheap however long the list grows.

DashboardPanel::setTable builds a QTableView and sets the horizontal header to QHeaderView::ResizeToContents, with the last section stretching. With no precision set, the header measures the cells of up to 1000 rows to find each column's width. That cost grows with the row count and is paid again on every layout, which is probably why long tables in a panel feel sluggish. I would rather not drop ResizeToContents or switch to fixed or Interactive widths. Short tables look right today, and fixed widths would need tuning for each model. Capping the measurement with setResizeContentsPrecision keeps the automatic fitting and bounds the cost.

I'll put the row count in a named constant in an anonymous namespace, 30, and add a comment saying why. The edge case is a long value further down the list that the measurement never reaches. It gets elided or clipped, which I accept. A test should check that a table from setTable reports that precision on its horizontal header. It should also check that the resize mode and last-section stretch are unchanged.